The collector's coverage figures always cover every source file the maps know, and there is no way to judge just the code a change touches. Users want to keep or leave out files by regular expressions on paths relative to a project root (`--root`, `--filter`, `--exclude`). They also want the coverage of the lines changed since a git revision (`--diff-base`) or added by a unified diff file (`--diff`) reported beside the whole, and gated by `--fail-under-diff-line` and `--fail-under-diff-mcdc`. A bad expression, an unknown revision or an unreadable diff should fail before the program runs.

Today `main` loads the maps, checks that the outputs are writable, runs or reads the collection, builds one `CoverageModel` with `buildCoverage`, and gives that model to `writeReports` and then to `checkThresholds`. Nothing narrows the model to some of the files, and nothing describes a change. Options now carries `root`, `filters`, `excludes`, `diffBase`, `diffFile` and two `changeThresholds`, and the scope and changed-lines code probably provides `PathScope`, `gitChangedLines`, `parseUnifiedDiff`, `applyScope` and `restrictToChanged`. This file has to tie them together.

All of the setup belongs before the run, next to `loadMaps` and `outputsWritable`. An invalid regex, a revision git does not know, or a diff that does not parse should give the usage status without starting a child or waiting on a long test. So I add a `prepareScope` step that sets the `PathScope` and, when `changedLines()` is true, fills an optional `ChangedLines`. It also records a short label of what the lines are measured against, "git diff REF" or "diff FILE", which the reports print. I resolve the git repository and the diff paths through `scope->root()`, so both follow `--root`. I read the diff file in binary into a string and report `strerror(errno)` when the stream fails. That needs `<sstream>`, and I should confirm `<cstring>` and `<cerrno>` are already included.

After the run, the order matters. `applyScope` goes on the whole model first, and the changed-lines model is cut from the scoped one. That way a file that `--exclude` leaves out cannot come back through the diff. The result is a `ChangeReport` holding the label and the restricted model. It exists only when maps were given. The option parser now rejects the diff options without `--map`, so a change report can never be asked for and then silently missing. I pass a pointer to it into `writeReports`, which sets `ro.changes` for the text report and `context.changes` for the file outputs. The writers then add a changed-lines section: the text report, JSON and HTML already have code for it.

The gate needs more care. The changed-line thresholds reuse exit statuses 6 and 9, like their whole-project counterparts. The old loop kept the first failing code in the order line, branch, condition, MC/DC. If I only append the two new checks, a failing whole-project branch gate (7) would win over a later changed-line gate (6), which breaks the documented "first that applies" ordering. I fold the check into one lambda that reports every failure on stderr and keeps the lowest exit code. For the four whole-project gates this gives the same result as before, since their codes rise with their order. The changed-line gates read `changes->model.totals.lines` and `.mcdc` and apply only when there is a change report.

Some edge cases. A diff that touches no mapped code leaves an empty changed model, whose percent the gate compares as usual. The text writer prints that no changed line is code the maps know. The scope's own failure text is printed under the tool name, while diff parse errors are prefixed with the file name so the user knows which input is bad.

Tests should cover these cases. A malformed `--filter` and an unknown `--diff-base` exit 2 before any program starts, and so does a missing `--diff` file. `--exclude` removes files from both the whole and the changed figures. A low changed-line coverage exits 6. A run that fails both the branch gate and the changed-line gate exits 6 and names both on stderr. With no diff options, the reports and exit statuses stay as they were.